When something in the live-update benchmark's run fails, the benchmark dies from an uncaught exception. There is no clear message and no orderly exit status. I want it to print the reason on stderr, prefixed with the program's name, and exit with a failure code. That way a broken run is easy to read and the failure is reported, not a crash.

Right now main runs onSqlite, prints its figures, then runs onServer and prints the Postgres figures, idle query count and cascade reloads, all with nothing around them. Any std::exception thrown in either run, for example from opening a data set or from the server connection, escapes main and terminates the process. The output is then whatever the runtime prints, and the partial figures already printed sit without explanation. I'll wrap the whole body in a try and catch const std::exception&. The handler writes "live_bench: " plus what() to stderr and returns 1. The success path still returns 0 with the same printf lines.

Putting the try around everything, rather than around each run separately, keeps it simple. A failure in either half means the figures can't be trusted anyway. The values printed before a server failure still reach stdout, but the exit code tells callers the run failed. Non-std exceptions stay uncaught, which I accept. This probably needs <exception> or <stdexcept> included, unless some header already brings it in; I should check.